The live show page and the sequence page each handle the effect list (.ebx) files on their own. Each has its own filter string, its own save prompt and its own "unsaved changes, discard?" question. The two pages can drift apart in wording and behaviour. The sequence page also does not ask about unsaved edits to its effect palette. Questions that overwrite or throw away work, such as replacing an existing effect in the box, should default to the safe answer. Both pages should treat effect list files the same way, and that safe default should hold everywhere.

The live show form holds a file-local ListFilter for "*.ebx". LoadEffectList and SaveEffectList pass it to Prompts directly, and SaveEffectList hands the "ebx" default suffix to saveFileName itself. The sequence form keeps its own EffectListFilter with the same text. TLiveShowForm::canDiscard returns true when m_boxChanged is false and otherwise asks confirm with its own wording. That gives two copies of the same knowledge. The sequence side also never asks about palette edits, because its canDiscard only checks the undo stack. I move the filter, the save-path question and the discard check into a shared EffectListFiles helper under panels/common. Both pages then call it: canDiscard(this, m_boxChanged) here, and canDiscard(this, m_paletteChanged) on the sequence page.

The replace question in DropOnBox overwrites an existing box entry, so it should default to No. The old approach was a central DestructiveQuestions table that matched question text. That breaks as soon as the wording changes, and it makes formatted names awkward. So I mark the question at the call site with Prompts::Erases::Yes. The Prompts test moves from iterating the table to a data-driven check that erasing questions default to No or Cancel, and that Escape gives the same answer. The live form's load and save paths keep working as before. Loading still reads into a separate list first, so the box does not change if the read fails.

The sequence page needs the most follow-up work. Its canDiscard now combines the sequence and palette checks. NewSequence and OpenSequence should only ask about the sequence, so they call canDiscardSequence. Tests should confirm three things: palette edits prompt before the page is left, a refusal keeps the page, and the replace prompt uses the erase default. The filter string must stay "Sequence files (*.ebx)" on both pages.